On the Newton equations-of-motion form, the result boxes for velocity, distance, acceleration, coefficient and time can shrink until a computed value no longer fits. A negative number with decimals and a unit, such as a time of a few thousand seconds, gets clipped. The small " or" labels between the metric and alternative boxes can also wrap or squeeze when the window is narrow. Every result box should always be wide enough to show a typical full answer, and the " or" labels should stay on one line, so users can read their results without resizing or scrolling inside the field.

The Newton form lays its widgets out in a grid. Each row has a descriptive label in kLabelColumn, a text box in kMetricColumn, and on some rows an " or" label in kOrColumn and a second box in kAlternativeColumn. The long descriptive labels already go through keepOnOneLine, which returns the same label so it can be wrapped inline. The text boxes from addTextBox and the short " or" labels get no sizing help. They take whatever the layout gives them, and when space is tight the line edits collapse first and clip calculated values.

The root cause is that the line edits carry no minimum width tied to the content they display. I want a floor based on what a result actually looks like, not a fixed pixel count, so it scales with the font and DPI. Measuring a representative string with the box's own fontMetrics().horizontalAdvance gives a width in the right font. I'll measure "-12345.678 seconds", which covers a sign, several integer digits, three decimals and the longest unit word on the form. That is slightly wider than the "-1234.567 seconds" example I'll cite in the comment, which leaves a bit of margin.

I'll follow the pattern keepOnOneLine already sets: a small helper in the anonymous namespace that takes the QLineEdit*, sets its minimum width and returns it, so each call site just wraps addTextBox(...). I prefer this to a fixed width, because a fixed width stops the boxes from growing when the window is wide. I also prefer it to setting column stretch or a minimum on the grid columns. Those would size the columns, but not the boxes themselves, and they would duplicate the measurement across column indices. Putting the constraint on the widget keeps it beside the place where the box is created.

Every result box gets the helper: txtu, txtumph, txtv, txtVmph, txts, txtA, txtmu and txtt. Each " or" label (lblOrU, lblOrV, lblOrA) goes through keepOnOneLine too, so it cannot wrap once the wider boxes squeeze the grid. The note label lblmu in kNoteColumn is already wrapped, and the buttons row stays as it is.

One edge case is the overall form width. Raising the floor of two boxes on several rows, plus the long labels, raises the minimum width of the page. I should check that the page still fits in whatever container PageHost provides, probably a scroll area or a fixed-size window, and doesn't force awkward horizontal scrolling. Another is that fontMetrics is read when the helper runs. If the application font or stylesheet changes later, the minimum won't update, which is acceptable for this form. Values longer than the sample string will still scroll inside the edit, and that is expected.

A test should build the form and assert that each named result box (found by object name such as "txtt" or "txtmu") has a minimumWidth at least the horizontalAdvance of the sample string in that widget's font. It should also check that the " or" labels report word wrap off, whatever keepOnOneLine sets. A layout check that shrinks the form to its minimum size and confirms that each box's actual width is still at least that amount would catch any future change that bypasses the helper.